Ornament recognition above notes accepts a trill at the same low threshold as a mordent. Letters from text printed above a staff often score like a weak trill and get read as trill ornaments. A trill should count only when it scores as surely as the other ornaments do. When a mordent is present, a weak trill should not beat it.

Right now CalculeEffetNote calls PrendMeilleur with kScoreOrnement (200) over all four mordent codes and kCarTrille together, so whichever scores highest wins. The trill's score is the sum of two profile matches, each on the usual scale whose floor is 500. A trill score around 950 is no more certain than a mordent under its floor, and letters reach such scores. I'll give the trill its own minimum of 1000 and search mordents and trill separately in the same zone. The trill is taken only if it clears its floor and either no mordent is found or it outscores the mordent. Otherwise the mordent is taken. Both searches must not consume their candidates, so I pass false to ChercheMeilleurCaractere and deactivate the winner myself, along with its graph component. PrendMeilleur switches to that same take-after-choosing pattern, and the staccato prob variable moves down to where it is used.

The test keeps the strong trill (now 1500) winning over a staccato dot. It then adds two cases. In the first, a 950 trill stays active and the note falls back to staccato. In the second, a 950 trill sits next to a 600 mordent and the mordent wins.